The text file reader has two overlapping ways to get a file's contents: it can read line by line, or it can hand back the whole text when that text needs no changes. Callers have to try one, then the other, then fall back. The result is awkward state such as "nothing once a line has been read", and a lazy UTF-8 decoding path.

What we want is for an opened file to give its contents once, in a single form: either the decoded text with its line ends as they are, or the raw UTF-8 bytes when those already are its lines. The Open path and the fuzzer should then agree on one simple model.

Today `TextFileIn` offers `atEnd`/`readLine` alongside the optional `asLines` and `asUtf8Lines` shortcuts. `FileIn` tracks `read_` so the shortcuts disappear once a line is read. It also lazily builds a `LineReader`, decoding kept UTF-8 through `QStringDecoder` only if lines are asked for. The fuzzer calls `asUtf8Lines` and then loops `readLine`, appending `LINE_END`, which relies on that lazy decode. I'll replace all of this with one `text()` returning a variant: `Utf8Lines` when the bytes are valid UTF-8 already in line form, otherwise the decoded `u16string_view`. Building lines then becomes a free `linesOf` beside `LineReader`, so callers do it themselves.

In the fuzzer, the UTF-8 branch can no longer read lines from the file. Instead I decode the bytes myself with `decodeUtf8`, and that same string serves both for the units check and as `lines`. This works because `Utf8Lines` is only given when the bytes already are their lines. The other branch just runs `linesOf` on the view. The Open code in the script-files module switches the same way, checking `isItsLines` on the decoded view before copying. The `LineReader` test gains a `linesEnded` column so `linesOf` is pinned on the awkward cases: empty input stays empty, a missing final line end gets `\r\n`, a lone CR becomes CRLF, and a lone LF stays a character. The `lostCharacters` checks stay as they are.